When a modal box or dialog closes, such as after reporting an error from the article editor, some window managers leave no window active. The window that opened it loses the keyboard focus, and the user has to click back into it. Focus should return to that window, as it does on the original platform.

Right now MontrerModal makes the dialog application-modal. If an owner window exists and is not the dialog itself, it sets that owner's window handle as the dialog's transient parent, then returns fenetre.exec(). Nothing happens after exec returns, so whether the opener becomes active again depends on the window manager, and some leave no window active. The fix is to remember the owner's top-level window before exec and call activateWindow on it once exec returns. I hold it in a QPointer because the dialog's own actions can destroy the opener, for example an editor that closes itself. I also check that it is still visible, so a hidden window is not brought back.

I only remember the opener under the same condition as the transient parent, so a dialog never reactivates itself. Activating the window and not a specific widget leaves Qt to restore that window's last focus widget. A test should script the sequence Erreur, Oui, Ok, OK from the article editor using the real boxes. It then checks that the report was recorded and that focus is back on bErreur.